The info query and metrics services each repeat the same warnings after asking for a loopback listener: one when no socket could be allocated, one when non-blocking mode fails. I want that reporting to live in one place, with each service's log lines keeping their own tag and text.

Today CInfoRetrieveTask::Run and CMetricsTask::Run both call AllocLoopbackListener with a bool out-parameter. Each then logs "[Run] Cannot Alloc Socket." on INVALID_SOCKET and "[Run] Cannot Use Non-Block Mode Err = %u." with WSAGetLastError when the flag comes back false. The allocator already knows both outcomes, so the out-parameter exists only so that every caller can write the same non-blocking warning. I'll replace it with the caller's tag and have CSocketManager log those lines through platform::LogLine under that tag. That keeps the message text and the per-service attribution, and it spares each new caller the same boilerplate. Passing a logger object instead would be heavier than these two lines need.

WSAGetLastError has to be read right after SetNonBlocking fails, before SetReuseAddress can overwrite it, and the new code orders it that way. The callers reduce to a bare INVALID_SOCKET check that returns -1. The header comment should say what gets logged. A test should pin down the tag and text of both warnings and confirm that a non-blocking failure still returns a usable socket.